When Optimize rewrites an MP4 and drops its padding, the copy can end up smaller than a damaged sample table says its samples are. The source opens, but the copy does not read back. Optimize should refuse such a file and leave no copy behind. A test needs to build this case, and the test helper that writes sample tables cannot yet express it.

The test helper Trak always writes stsz with a sample size of 0 and then one entry per sample from TrackBoxes::sizes. To build a track whose single sample is as large as the whole file, with no chunks, I need the other form of stsz: a non-zero uniform sample size followed by a count and no table. I am adding uniformSize and uniformCount to TrackBoxes. When uniformSize is non-zero, Trak writes it and the count and skips the per-sample list. When it is zero, the output is the same as today. I keep this as two separate fields instead of inferring uniformity from identical entries in sizes, because a test must be able to choose either encoding on purpose.

The test case fixes the size first, builds the moov once to learn the file length, and then sets uniformSize to the length of head plus moov. Since the size field is fixed-width, this should not change the moov length. A "free" box holding 400 zero bytes pads the source so that the source opens, while the copy without padding is smaller than the sample. The test should confirm that Optimize returns false and that no copy remains. Optimize now reopens the destination and removes it on failure.